The print subcommands of kolbran-tool (print, multi-print) each hand-parse their arguments and keep a hand-written usage string. Print-attribute options get their own return-code parser. Usage text and errors can drift between commands, and options carry no per-option help. I want these commands on the tool's shared declarative argument handling, with described options and consistent usage errors.

Right now TakePrintOption walks args[i] and returns NotMine, Taken or Bad, with the problem text in an out-parameter. Each caller then loops over the arguments, switches on that result and handles its own options. Each caller also has a local UsageError that prints a fixed usage string and returns 2. Its own Whole helper parses integers for --columns and --margin. This splits option knowledge across files. The usage strings are maintained by hand, and nothing describes an option. Since the tool already has ToolArguments/ToolOptions, I'll replace the header's enum and function with two things. PrintAttributeToolOptions() declares --font, --size, --line-numbers, --columns, --margin and --date. TakePrintAttributeOptions() reads their values from an already-parsed ToolArguments, and a bad value is a usage error raised through ToolArguments itself.

I'm not using a shared result enum, because the declarative list lets commands just concatenate option sets with their own, together with ForceOption and DisplayCodeOption. Edge cases to keep: --font still rejects a blank name. --columns still accepts only 1 or 2. --margin stays 0 to 99, and --size still goes through PrintSizeValue. A missing option must leave the stored attribute unchanged, so the defaults fed to NumberOf/Number come from the current attributes. The print and multi-print callers and their registrations have to move to ToolSyntax. Tests should pin invalid values producing exit 2, unset options keeping stored settings, and the generated usage listing every option.